We need a way to list every entry of a folder, including entries whose names are not valid UTF-8. Qt's own listing leaves those entries out. Today tests cannot count the files in a folder that holds such names, or confirm that no temporary file was left behind.

The header already gives byte-level access to names that are not UTF-8. EntryNameBytes finds the raw names that decode to a given text, but nothing lists a whole folder. QDir::entryList drops entries whose names do not decode, so a count taken with it is wrong. The text-file test counts entries in a folder with such names to check that no temporary file is left. I want a listing that returns every entry except "." and "..", in the order the folder lists them, with bad sequences shown as U+FFFD, the way the programs read names. It returns an empty list when the folder cannot be opened.

The implementation follows EntryNameBytes. It uses opendir/readdir, treats an empty folder path as "/", and decodes each name with QFile::decodeName. Several entries may then read alike, but that is fine for counting. The tests should count two entries after the copy and three once a second name that decodes the same way exists. They also have to delete these files themselves, probably because the sandbox's clean-up cannot name them.